When two recordings are joined and the second one's clock was set back by less than a second, its start overlapping the first one's end, its pictures and sound can come out apart, and the picture order after the seam needs guarding. A file whose first picture and sound times are damaged is refused as having "no usable length", though the rest of it is fine. Both cases should work like any other joined file: the right length and sound, every picture in order, and a flash and its beep still together after the seam.

Today the opener refuses a file whose container gives no length: openMediaInput returns "no usable length" whenever the duration is not above zero. The probe also marks the file usable before heldDuration has measured it. If the first time of each stream is damaged, nothing before it tells where the file starts, so the container reports no length and the file is thrown out. This happens even though the joined time line read by findTimeRuns could measure it. The opener's check should make an exception for files whose times are read whole, as readsTimeRuns tells. The probe should then decide usability only after heldDuration gives a length above zero.

The harder case is a small backward jump. kBreakBack is 0.1 s, so a set-back of 0.15 s or more counts as a break. But a jump shorter than a stream's usual step between timed packets cannot be confirmed by the packets after it. Sound packets can hold several frames, and pictures may only be timed every few frames. So one stream may see a seam and the other may not, and then pictures and sound drift apart. I plan to have a doubtful jump in one stream confirmed by a similar jump in the other stream a few megabytes away, on the idea that one seam moves both streams. Another option is to loosen the per-stream threshold, but that would misread ordinary damage as breaks.

In the tests, the damaged fixtures take each clean file, MPEG-2 and H.264. Using ptsFields, I overwrite the five PTS bytes of the first field seen for each stream with random bytes. I assert that exactly two streams were hit, so the fixture cannot quietly damage only one. These join kDamaged, which brings them into the length and WAV export checks.

For set-backs I record second parts numbered from 100 that start at 3 minus the set-back: 0.15, 0.3, 0.5 and 1 s in transport streams, 0.3 and 1 s in program streams, and 0.5 s in H.264. Each is joined after the matching first part, and the expected pictures are 0 to 74 and then 100 to 174. I also add a recording of 0.8 s followed by b.ts, whose clock starts where the short one's did. That is a set-back as long as the whole first part, expecting 20 pictures and then 75. All of these form kSetBack and run through the length, render-order and WAV tests.

Render order alone does not show whether sound stays with the pictures, so I want a dedicated test. It joins a dark, silent clip with one that has a white picture and a 1 kHz beep at 0.52 s, on a picture's start. The clips use B-frames, mp2 sound and a 0.7 s mux delay. It covers set-backs of 0.15, 0.3, 0.5, 0.8 and 1.0 s in both .ts and .mpg, and renders each join to AVI.

First I measure how far apart the beep and flash are in the source clip and require that gap to be within one frame. Then in the output the flash must land at 3.52 s. I allow up to one frame later, for where the first part's sound ran on past its pictures, plus 2 ms of slack. The beep must keep the source gap to within half a frame plus 2 ms. Half a frame is tight enough that a stream shifted by a whole set-back would fail.